A window that sits under a pile of memos is hidden and not laid out. When a record is written from that window, for example by changing one of its own options such as its text colour, the place it stands at is not kept, so the next redraw puts it somewhere else, likely the corner. A window's record should keep its real position whether or not the window is currently shown, and this should hold on both write paths: plain writes on and off.

Windows covered by a pile in `#memofield` carry `aria-hidden="true"` and are not laid out. When I make a record from such a window, as `Skerrow.ChangeWindowOption` does, the position it stores probably comes from measuring the element, and a window that is not laid out measures as zero. `Skerrow.InitPage` then redraws from that record and moves the window away from where it stood. This matters on both write paths selected by `VELLUMINE_PLAIN_WRITES`, so whatever builds the record on each path needs a look.

The code suggests an easy workaround: drop the hidden state for a moment, measure, and put it back, which is what my test does to learn the true place. I don't want the record writer to do that. It forces layout for every window in a pile and can briefly show windows that should stay hidden. The better source is the place the window already carries, its `style.left` and `style.top`, or whatever stored position the record used before. The record should take the position from there and not from live layout, and this has to happen in both write paths so they stay in step. The random-sequence comparison between the paths should keep passing.

The test builds a pile of 60 memos, yields twice so the pile settles, and picks the first hidden window. It measures that window with the hidden state briefly lifted, then hides it again. It requires a non-empty id, the window to still be hidden, and a non-zero x, so a position dropped to zero cannot pass by chance. It then changes a window option, redraws, and expects the window's `style.left` and `style.top` to equal the measured place in pixels. It runs once with plain writes off and once with them on.